The node table's list of rows lives in lang/eval, yet it names evaluators from lang/vars and lang/builtins. That puts the dependency the wrong way round: the eval layer reaches up into the built-ins. The list, and the standard table built from it, should sit with the built-ins, above the evaluators it names. lang/eval should keep only the table type, the active-table pointer and dispatch, so the layering is clean.

Right now node_table.cpp in lang/eval builds node_std from node_table_list.h at compile time. It uses constexpr rows and static_asserts on row counts and ordering. The same file also defines ini_nodes and node_fill_std. eval.h pulls in the list too. Because the list names evaluators from lang/vars and lang/builtins, lang/eval ends up depending on layers above it. The cure is to move the list to lang/builtins, together with the code that builds the table from it, which goes into a new node_table_std.cpp. node_table.cpp then keeps only g_node_active, the fill-bad routine and the default entries, and includes eval.h in place of the list.

I considered leaving the builder in eval and only moving the header, but then eval would still include the builtins header. So node_std, ini_nodes and node_fill_std all move together. The declarations in node_table.h stay as they are. Only its comment needs updating to point at the new place, so callers don't change.

eval.h has to stop including the list. Any file that uses the row macros or the row counts then needs its own include, such as the tool start-up code and the tests. Comments that give the old path need fixing as well.

g_node_active is constinit and initialised to &node_std, whose definition now lives in another translation unit. Taking the address of that extern is still a constant expression, so this still compiles.

A test should check that the standard table works before ini_nodes is called. It should also check that ini_nodes restores both entries that were changed and the active pointer. The compile-time ordering checks should still reject a list whose rows are out of order.